When the process cannot get memory for a piece buffer, a download run stalls. The downloaders that wait for a buffer are never woken, so the run never ends and the user is left with a hung queue. What is wanted instead: the run ends promptly, and every file in it fails with a write error whose reason mentions memory. Whatever is already on disk stays there for the next run.

At present, XDManager::fill asks the buffer pool for a sink. When acquire() returns nothing, it just returns and expects that a released or newly prepared buffer will signal the starvation's end. If allocation itself fails while no buffer is out, free or being prepared, that signal never comes and the run hangs. My plan is for the pool to record whether its last allocation attempt failed, both in acquire() and in prepareBuffers. It then reports exhaustion only when out is zero, the free list is empty, nothing is preparing, and that last attempt failed. A transient shortage while buffers are still in use keeps the current wait-for-return behaviour. fill checks for exhaustion and calls a new endRunOutOfMemory.

That function mirrors endRunWaitingOnNetwork. It ends open files with WriteError and a reason that names the buffer size. It keeps resume offsets from each assembler's recordedBytes and drops the file. It skips files that still have a preparer, and it ends queued tasks too. After that it calls reportRunEndIfComplete. For testing I need a static switch on the pool that makes every allocation fail. The test queues a large file and a small one and expects exactly one run end, with WriteError for both. The reason for the large file should contain "memory", and its CDN path should receive no request.